Expanding a folder in the tree is slow when the folder holds many subfolders or sits deep in the file system. For every subfolder the listing hands out, the namespace resolves the full path again, sometimes more than once, to learn whether the child is a folder or a link and whether it has subfolders of its own. Each of those checks also sets up a full directory stream. Listing a folder should cost about one stat per child for its attributes and binding together, plus only a small read to look for grandchildren. The attributes reported must stay exactly as they are now.

Today `TDirEnum::Next` calls `IsDir(JoinPath(Path, name))` for each entry whose `d_type` is `DT_LNK` or `DT_UNKNOWN`, so the kernel walks the whole path again. `GetAttributesOf` and `BindToObject` then rebuild the same full path. `StatChild` keeps the last answer keyed by that path, so the pair costs one `IsDir` plus one `IsLink`, and each of those is another full-path lookup. `HasSubfolders` then calls `opendir` on the path, with its large internal buffer, and may call `IsDir(JoinPath(...))` on the grandchildren. The total per child is several path walks and an oversized allocation, even though the listing already holds the parent folder open.

My plan is to let the listing tell its folder which entry it just handed out. The folder creates a small shared record, and `EnumObjects` passes it to the enumerator. `Next` fills in the open folder's `dirfd`, the entry name and its `d_type`. When `StatChild` is asked about that same name, it uses `fstatat` relative to the descriptor, once, and keeps the result in the record, so attributes followed by binding cost one stat. The link flag comes straight from `d_type == DT_LNK`. Only when the type is `DT_UNKNOWN` do I add an `AT_SYMLINK_NOFOLLOW` `fstatat`. Any other name still goes the old way through `JoinPath`, `IsDir` and `IsLink`. I drop the old last-child cache: a path-keyed cache only pays off for the listing pattern that the record now covers. I also could not simply keep a descriptor on the folder, because the enumerator owns the `DIR*` and its lifetime.

Lifetime is the delicate part. The descriptor dies with `closedir`, so the enumerator's destructor clears the record before closing. `Reset` and every call to `Next` clear it too, and `Next` fills it in again only when it returns `S_OK`. A stale name therefore never meets a stale descriptor. If two listings of one folder interleave, they share a record, and one can clear the other's hint. That only sends queries back to the full-path route, which gives the same answer and is just slower. The hint is checked by exact name, so a query for another child never picks up the wrong stat.

For subfolder detection I add `HasSubfoldersAt(dirFd, name, links)` and declare it in the header. `HasSubfolders` becomes a thin wrapper that passes `AT_FDCWD`. The new function opens with `openat` using `O_DIRECTORY | O_CLOEXEC | O_NONBLOCK` and reads with `getdents64` into a 4096-byte buffer on the stack, instead of a `DIR*`. `O_NONBLOCK` is probably a guard in case the name no longer refers to a directory by the time it is opened. Grandchildren are checked with `fstatat` on that descriptor rather than by joining paths. The `links > 2` shortcut, the skipping of `.` and `..`, and the `SubfolderScanLimit` cutoff all stay as they are. A failed open still counts as having subfolders. A failed read now counts that way too; before, a read error just ended the scan with no subfolder found. This matches the header's promise that an unreadable folder counts as having one. `getdents64` and `dirent64` are Linux-specific, so the build targets probably need a look.

`GetAttributesOf` now takes the link flag from `StatChild` through an out-parameter instead of the old member. It calls `HasSubfoldersAt` on the hinted descriptor when the name matches and `HasSubfolders` on the joined path otherwise. `BindToObject` still gives the child folder its full joined path and the stat.

Tests should check that attributes match with and without a live listing. That covers plain folders, symlinks to folders (flagged `SFGAO_LINK` whether the entry's type arrives as `DT_LNK` or `DT_UNKNOWN`), and entries that are not folders, which must return `E_FAIL`. They should confirm that queries still work after the enumerator is destroyed or reset. For `HasSubfoldersAt`, the cases are an empty folder, one with a real subfolder, one whose only folder is reached through a symlink, one with more plain files than `SubfolderScanLimit` allows, and one that cannot be opened.